Exporting a family to Wexmor repeats the family's own citations on every child relationship and on every family event. When the file is read back, each family citation returns many times over. Long place texts and personal names are also cut to 255 bytes on export, so their ends are lost, even though the import can now keep whatever a field cannot hold in the owner's note. The export should carry each family citation once, in a place that stands for the family record. Places and names should go out whole, so that a round trip loses nothing and multiplies nothing.

Today `WriteFamilyAssertions` calls `WriteExcerptRefs(family.citations)` in three places. It does so inside each relationship assertion, inside each event assertion, and in the couple event. The couple event is written only when `family.couple` is set, and the function then returns. A family with children and a marriage therefore cites its source once per child and once per event. Nothing on import can tell those copies apart, so they come back as separate citations. `WritePlace` and `WritePersonalName` also trim their input to `kPlaceLimit` and `kNameLimit`, which are both 255, before splitting it into parts.

I want the family citations to hang on exactly one assertion. The couple event already stands for the partnership, so I will key it on `family.coupleType != 0` rather than on `family.couple`. The reader is being taught to set `coupleType` whenever a family with partners has citations of its own. The couple event always takes the family citations. It takes the family notes and their citations only in the pure couple case, and only then does the function return early. Otherwise the function goes on to the real events, which now carry just their own citations. Relationship assertions drop the family citations entirely.

I could instead attach them to the first event or the first relationship. But a family may have neither, and the choice would shift with ordering, so a dedicated couple event is the more stable home. One edge case is a family with citations but no partners. On the reader's side `coupleType` is not set for it by the new rule, so I still need to check whether its citations reach the file another way.

For places and names I remove the 255-byte cuts and pass the whole text to the comma and slash splitting. The comments note that the import keeps overflow in the note. The two constants then go unused and can be deleted.

Tests should cover a family with two partners, two children, a marriage with its own citation, and one family citation. The family citation should appear exactly once, on the couple event. The marriage should carry only its own citation, and no relationship should carry any. A couple-only family should still produce one undated event with its notes. A place and a name longer than 255 bytes should appear in full across their parts.